When a merged pack is rebuilt, the stored bytes copied unchanged from the earlier dlc.rpf are checked against their recorded digests while they are copied. The self-check that follows then reads the same resources again. So every copied byte is read twice on each update, which slows rebuilds of large packs for no gain. The wanted outcome is that the copied bytes are checked once, during the self-check that already reads them. If a copy turns out not to match its record, the update must still produce a correct, verified archive and must not commit a bad one.

Right now `build_merged` calls `update.build()` and then `self_check(update.archive(), log)`. That overload wraps `rpf::verify_rpf_resources` with logging. During `build()`, `pack_archive` verifies each copied entry as it copies it. The self-check then walks every resource of the archive again. The bytes are the same, so that is a second read of data that was just read.

The update class now has `build_for_check()` and `check()`. `build_for_check()` leaves the copies unverified and writes the archive to an unchecked location. `check()` runs the verifier with a callback that compares each copied entry's digest against the expected one. If any digest differs, or an expected entry is never met, it rebuilds without copies and checks again. On my side, the self-check has to run `update.check()` rather than verifying the path directly. So I'm turning `self_check` into a template over any callable that returns the list of problems. That keeps the logging and the "Check FAILED" output in one place. The path overload stays as a thin wrapper for the callers that still have only a file.

I considered calling `check()` inline and duplicating the log lines, but that would split the reporting in two. The ordering matters. Because the archive sits away from `archive()` until `check()` has passed, `check()` must run before any commit. It already does, since a non-empty problem list throws `RuntimeError` before the commit. Tests should cover several cases. A clean update passes with one read. A tampered earlier archive gets caught and rebuilt into a correct archive. A commit before `check()` fails and leaves the pack unchanged.